The account and proxy values a request needs are declared inside the service request header. Anything that only needs those values has to pull in the whole request machinery. They should be usable on their own, with no change in meaning or defaults.

Today this header holds three things: the request status enum, the ServiceAccount struct and the ServiceRequest class. ServiceAccount is a plain value type: username and password, useProxy (false by default), proxyServer, proxyPort (8080 by default), proxyUser, proxyPass and apiBaseUrl. Its comment says it is copied when a request starts so a worker never sees a half-changed set. Because it lives here, any code that fills or reads an account also gets QMutex, QObject and the request-failure header. I want the struct in a header of its own, with the same fields, the same default initialisers and the same comment.

A forward declaration would not help. Callers probably hold and copy the struct by value, so they need the full type. This header will include the new one, so every existing user of ServiceAccount through this header still compiles unchanged. Other places that only need the struct can then switch to the smaller include; which ones gain from that still needs a look. There is no change in behaviour, so the main check is that the build passes. A small test could pin down the defaults: a default-built account has useProxy false and proxyPort 8080.